The main window lays out regions for a left view and a right view, but nothing fills them: only the menu panel is created, so the 3D workspace stays empty. Two 3D views should appear at startup. The left one should look straight down on the model as an orthographic plan view. The right one should be an angled perspective view. Both should show the XY grid and the schematic model and follow window resizes. Any view animation should advance every frame, and under a test clock the animation should follow that clock so tests stay deterministic.

Right now the pw2_Main constructor builds the view settings, the tooltip timer, the model and the menu, then calls ResizeAll and UpdateActiveWindow. The layout computed by pw2_ComputeLayout already carries leftview and rightview rectangles. ResizeAll only applies the root and menu rectangles, though, so those two regions are just empty root area. RunOnce pumps messages and updates the tooltip timer and does nothing else. What is missing is two pw2_View windows created under the root, sized from the layout and ticked each frame.

The views are configured identically apart from the angles and the projection, so I'll put the construction in a small file-local helper in an anonymous namespace. It takes azimuth and elevation in degrees and converts them with std::numbers::pi / 180 before SetRotationFromAngles. It targets the origin, applies the start zoom of -9.0, sets ortho, and selects grid orientation 0 and display mode 0, which the comment describes as the XY grid and the schematic model. The left view is 90/-90 orthographic and the right view is 120/-30 perspective. The clock pointer is passed through to each view, the same way it already goes to the tooltip timer. The header comment on the constructor should then say that the views' animations also read GetTime unless a clock is given.

Ownership follows the menu's pattern: the tree owns the windows and pw2_Main keeps raw pointers. leftview and rightview are nullptr-initialised members with GetLeftView and GetRightView accessors. That puts the teardown order in the destructor and the catch block. I clear leftview and rightview next to menu, before root.reset(), so nothing holds a dangling pointer while windows are torn down. I create both views before the menu. The menu is then added to the tree last, which probably matters for drawing and hit-test order, though I should check how the window tree orders its children.

ResizeAll will now dereference leftview and rightview without a null check, unlike menu. That holds only because ResizeAll is first called after both views exist in the constructor, and it is probably not reachable from anywhere during construction before that point. The same goes for RunOnce calling AdvanceAnimation on both views. If either MakeView throws, the catch block nulls the pointers and resets root, which is correct as long as the view registered itself with the root before the throw. I should check the pw2_View constructor on that point.

Tests should pin down that after construction GetLeftView and GetRightView are non-null, children of the root, and carry exactly the layout.leftview and layout.rightview rectangles, including after a resize. The left view should be ortho with the expected rotation and the right view perspective. Both should target the origin at zoom -9.0. With an injected clock, advancing the clock and calling RunOnce should move animation state predictably. Destroying pw2_Main should run cleanly with the views in the tree.